When a page requests several popups in quick succession, a request that arrives while an earlier popup is still starting up does not see that popup. The engine's popup list only holds popups that have finished opening, so anything that consults it during that window misjudges how many popups exist. Every popup should count as open from the moment it starts opening. The popups test should exercise rapid requests reliably.

Right now `open_popup` builds the popup, collects the user scripts, and only pushes it into `popups` after `popup->open` returns true. Starting the browser inside `open` runs the message loop, though. The next popup request can be dispatched from inside that loop, re-entering the engine while the first popup is absent from `popups`. Whatever relies on that list then acts as if the first popup isn't there. That probably includes following titles and window.close(), and possibly how the opener handles further requests.

I could queue incoming requests until `open` finishes, but that adds state and ordering concerns. The simpler route is to register the popup before opening it and erase it with `std::find` if `open` fails. That means keeping a copy of the shared_ptr rather than moving it. A nested call may append to the vector during `open`. The search happens afterwards, so it still finds the right entry. I should check that `<algorithm>` is already included. A failed open must leave no stale entry behind.

For the test, I want to spread the sign-in, window close and close steps further apart so each settles. I'll also fire the five app links 200 ms apart, so later ones land while earlier ones are still starting. I also want the GitHub link and the final close to come well after them. The test should still see six "opener link" calls, two first and then four at once.